The GUI code does not follow one naming convention for free functions. Class members use lowerCamelCase, like `showMessage` and `confirmSetup`. Many free helpers do too, such as `applicationTitle`, `toQString`, `toPath`, `selectIndex` and the file-local helpers in anonymous namespaces. The core library already spells its free functions in UpperCamelCase (`MessageText`, `CountsPhrase`, `CountTexts`). A reader therefore cannot tell a free function from a member by its name. The project should use one style: free functions in UpperCamelCase, members left as they are. Behaviour must stay exactly the same.

This file holds the host glue between the conversion run and the Qt interface. It has `applicationTitle`, a free function that returns the fixed string "Tessel". `GuiHost` uses it as the title of every message box and yes/no question. `GuiHost` also calls `toQString` from a shared conversion helper to turn filesystem paths into text for messages and for `QUrl::fromLocalFile`. Inside an anonymous namespace there is the `onGuiThread` template. Every `ThreadHost` method except `pause` uses it to run the matching `GuiHost` call on the context object's thread. The `wait` argument picks between blocking and queuing.

The problem is naming only. This file calls `MessageText`, which is free-function UpperCamelCase. Right beside that call sit `applicationTitle()`, `toQString()` and `onGuiThread()`, which look just like the surrounding `GuiHost` members such as `showMessage` or `busy`. I want free functions, whether public or file-local, to be UpperCamelCase. Members stay lowerCamelCase, since Qt overrides and the existing class interfaces already commit them to that form.

In this file I rename `applicationTitle` to `ApplicationTitle` and `onGuiThread` to `OnGuiThread`, and I update every call site to match, including the ask and message hooks and all the `ThreadHost` forwarding methods. No signatures change. The `wait` flags stay as they are: true for the blocking calls, false for `busy`, `progress` and `warning`. The captured values stay the same too. The conversion helper's `toQString` becomes `ToQString`, but its declaration lives in a shared header. That header and its other users need the same rename in the same step, or the build breaks.

Other files probably need the same treatment. The card-writing dialog calls `applicationTitle`, `toQString` and `toPath`, and has a local `megabytes` helper. I rename that one to `MegabytesText` rather than `Megabytes`, because the helper returns formatted text and not a number. The main dialog uses `tesselIcon`, `toPath` and `selectIndex`, and has local `folderOf`, `countsText` and `countLines`. Tests call `toQString` and `setProgramFolder`. I still need to search the rest of the project for anything I miss, including header declarations. A stale lowercase name anywhere would either fail to link or, worse, quietly resolve to a different overload.

I keep `GuiHost` and `ThreadHost` members lowercase on purpose. They implement an interface whose names the core side probably calls, and Qt's own virtuals cannot change anyway. Renaming them would spread the change far beyond a style fix. Adding aliases so both spellings compile is also a bad idea, because two names for one function is the very ambiguity this cleanup removes.

Nothing here should change behaviour, so the existing tests are the check. They must build against the new names and still pass. That includes the main-dialog tests that compare the picker's start folder and opened URLs with `ToQString` output, and the help test that sets the program folder. If any test asserts on message box titles, it should still see "Tessel". No new test is needed beyond a clean build of every target that includes the renamed headers.